Reading an archive should never change the folder it lives in. Today, when several read-only connections to one archive overlap, as with the window's summary and its range, a plot's two halves, or two scripts at once, the folder can be left different from before. Stray -wal or -shm files may stay behind, depending on which reader closes first. While a writer holds the archive, its -wal and -shm must stay, and they must go when the writer closes. Stray files confuse users, upset backups and sync, and look like damage.

The archive store opens SQLite archives in ReadWriteCreate or ReadOnly mode, and readers share the file with any writer. In WAL mode, SQLite decides at each connection's close whether the -wal and -shm go. My guess is that the current read-only path opens or closes in a way that lets the order of overlapping closes decide the outcome. A reader that closes last may not clean up what its opening created. A reader that closes first may disturb files a writer still needs. The open and close path in the store still needs a look to confirm exactly where the files come from.

I could sweep away leftover side files by hand after a reader closes, but that risks deleting a live writer's -wal and -shm. I would rather make readers open and close so that SQLite leaves the folder alone, and leave those files to whoever owns them. I also want this pinned at the store level, not only through the command line, because the overlaps that matter happen inside one process: two store objects on the same path at the same time.

The test has to cover the orders that differ. There are two readers with no writer: in one case the first reader closes first, in the other the last. A third case has a writer that is still open, where the listing before reading is a.db, a.db-shm and a.db-wal. In every case both readers must return exactly the committed frames, so that going quiet on the folder costs nothing in content. After both readers close, the sorted folder listing must equal the listing taken before they opened. Once the writer is reset, only a.db may remain. I keep the writer in a unique_ptr, so that for the at-rest cases it can be reset before reading. A small helper returns the sorted file names, and that needs algorithm and vector; unique_ptr needs memory.

For each case I create a fresh temporary folder and fill the archive with 20 frames from one pass, committed through the writer. I add a SCOPED_TRACE per case, so a failure names the ordering that broke. A command-line test for archive info, json, csv and plot, at rest and beside follow --archive, would complement this from the outside.